The outline grid used by the Varnolet window keeps counters that exist only for the tests: delete brackets opened and closed, and new-entry brackets still open. The window tests also reach into that concrete grid for its library hook, its editor state and its cell rectangles, and they click at offsets worked out by hand. Production code should not carry test bookkeeping. The tests should observe the window's calls to its tree control from the outside, and they should click and hover on entries through shared helpers rather than pixel arithmetic, without losing any check they make today.

Today the command tests read `Outline().BeginDeletes`, `EndDeletes` and `NewEntryBrackets`, which `TOutlineGrid` increments from inside its `TLibraryGrid` adapter. The burst-of-renames test hooks `Outline().Library->OnNodeChanged`. Several tests compute `Outline().CellRect(0, node->VisibleIndex())` and click or hover at small offsets from its corner. All of this ties the tests to one grid implementation, and it means the production adapter does bookkeeping nobody but a test reads.

I want the counting to happen where the window meets the grid. In the fixture, the factory passed to `TVarnoletWin` wraps `MakeOutlineGrid(form)` in a `TCountingGrid`. That class forwards every `TLibraryGrid` call and counts `BeginDeleteNode`, `EndDeleteNode`, and the net of `BeginNewEntry` and `EndNewEntry`. It also relays the inner grid's `OnNodeFocused`, `OnNodeChanged`, `OnCreateRoot` and `OnCalcDrawStruct` to its own members. Since the window sets those callbacks on the object it was given, the wrapper's members are the window's real handlers. That is why the rename test can chain onto `Counted().OnNodeChanged` and still see every `ncMoved`. The counters then come out of `TOutlineGrid`. `BeginDeleteNode` only hides the editor and `EndDeleteNode` only invalidates. `BeginNewEntry` now hides the editor too, so a rename still open is stored before the new entry takes the focus, and `EndNewEntry` does nothing. I could have moved the counters into a test subclass of the outline adapter, but a wrapper counts exactly what the window asks and works for any grid.

In the test file, `Counted()` probably just returns `window->Grid` as the counting wrapper. `GridControl()` probably returns the wrapped control as a `TNewCustomGrid&` for `EditorMode`, `Hint` and `ClientHeight`. Both helpers, plus `RightClickNode` and `TextPoint`, still need to be added to the fixture if they are not already there. I need to check that `TextPoint` lands on the entry's text the way the old offset of 40 did, because the hint depends on `NodeAt` hitting the entry.

The menu tests need care. In the delete test, "Angebote" is focused and the menu is opened on "Notiz". `RightClickNode(notiz)` must press and release only the right button and must not left-click first, otherwise the focus moves and the test no longer proves that the menu deletes its own entry. The shows-what-it-allows test did click the entry first, so there I keep that step explicitly with `ClickNode(briefe)` before `RightClickNode(briefe)`. The `Later` callbacks that press 'L' or Escape once menu mode is up stay as they are.

The hint test keeps its sequence: hover "Briefe", then "Notiz", wait for the shown hint text, and check that `Application->HintControl()` is the grid control. It also checks that `LockCount()` is zero. Hovering 3 pixels above the bottom of the client area must still clear the hint. The comparison against `&grid` only holds if `GridControl()` returns the same control object the application registers, which should be true because the wrapper's `Control()` forwards to the inner grid.

What the tests should pin down is unchanged in substance. Deletes end in matched counts of 2 and 3 in the two delete tests. No new-entry bracket is left open after Ctrl+T on the top node. Renaming defers sorting until the editor closes, and a burst of renames sorts once. I would also want a test that starts a new entry while a rename is open, to cover the new `HideEditor` in `BeginNewEntry`.